When the app switches to a desktop that follows the system appearance, it only restores light/dark mode if this run changed it. If an earlier run crashed with the session set to dark, the user's own mode never comes back. Whenever a desktop follows the system, the user's original appearance should be restored, whichever process borrowed it.

Today `applyAppearance`, when the mode is `AppearanceMode::system`, returns early if `appearanceBaseline` is empty. If it is set, it restores that baseline through `setDark` and resets it. The baseline lives only in this process. If a previous process borrowed the session's look and then ended without giving it back, nothing here knows about it. That is why a desktop that should follow the system stays dark.

I'll keep the in-process baseline handling, but without the early return. After it, I'll always call `SystemAppearance::putBack()`, which asks the switch whether it is still borrowing (through the ledger in the store) and restores the user's value if so. Other code must change to match: the switch takes a `SettingsLedger`, and the `borrowing`/`putBack` overrides go on the fakes. The launch path has to put the look back and then re-apply the active desktop's mode, and quitting gives it back too. A test should pin down that a stale borrowed dark mode returns to light when a system-following desktop is shown. When started on a dark desktop, the changes should be `{false, true}`.